When memories are built from Python columns for a batch, each item gets its own clock reading and, where the caller gives id 0, its own id picked outside the store. A batch should share one timestamp, and the store should assign fresh ids in item order.

Right now the column loop in memories_from_columns builds each item with ormel::Memory::make, passing content, type and vector. It keeps make's id unless the caller's id is nonzero. make probably reads the clock and sets created_at and accessed_at, and probably chooses an id too. So a large batch does one clock read per item, its items get slightly different times, and an id-0 item gets an id from make instead of one the store draws in order with the rest of the batch.

I'll read the clock once before the loop with ormel::now_secs(). Then I fill a default Memory field by field: str_arg writes straight into m.content, the id is copied as given (0 included), and type, vector and both timestamps are set. A bad content item still fails through raise_for_item at its own position. Agent, importance and session keep their current handling.

I still need to confirm that the store treats id 0 as "draw a fresh id" and draws those ids in item order. I also need to check that the default Memory's other fields match what make set. A test should pin three things: one shared created_at across the batch, zero ids turning into ascending store ids, and nonzero ids kept.